The code that sends a short message to a port, stamped with a due time or sent at once, sits inline inside the playback's SendShort. The block sender lives in an anonymous namespace private to this file. Other parts of the MIDI library now need to put dated short messages and SysEx blocks onto a port the same way the playback does. Examples are the offline render and a hosted component's turn. Each one should not copy that logic. Both sends should be reachable from the rest of the library.

Today TPlayback::SendShort first calls Follow on the message. It then loads Port with acquire ordering and branches on DueNs. With NotDated it calls midiOutShortMsg, and otherwise it calls midiOutShortMsgAt, both with the Packed word. SendBlock is wrapped in an anonymous namespace. It prepares a MIDIHDR, retries while the send returns MIDIERR_NOTREADY up to LongMsgAttempts, and unprepares the header. The private header now declares SendMessage and SendBlock in the VantrelMidiSystem namespace, taking a Platform::HMIDIOUT, the message and DueNs. So I pull the short-message branch out into a free SendMessage and drop the anonymous namespace around SendBlock. External linkage then matches those declarations.

I keep Packed in its anonymous namespace, because only these senders use it. SendShort keeps calling Follow before it sends, so the channel records still track every message the playback itself sends. Callers of the free SendMessage bypass Follow, which is probably what a render or host path wants. That is worth confirming where they are used. Behaviour for the playback should not change: same port load ordering, same NotDated test, same packing. A test should check that a NotDated message goes out immediately and a dated one through midiOutShortMsgAt with the given nanoseconds. It should also check that SendBlock still retries on NOTREADY and unprepares its header when called from outside this file.